The store's test suite has become long-winded. Many behaviours get their own small test function or a one-row data table. Expected lists are spelled out as long QStringList literals that are hard to scan. I want the suite leaner, with no behaviour that matters left unchecked.

For reminders in particular, the listing test should also show something it does not pin today: a reminder whose moment has already passed today, including a once-only one, still shows up in today's list in its time-of-day place. The separate purge test goes.

The listing test sets the fake clock to 07:00 on 6 December 2026. It adds six reminders and checks, besides the counts and the contents, three things: today's list comes back as midnight, 8:30, 8:30:05, nine, late; the full table keeps insertion order; and the mode and ring texts are right. At 07:00, only the midnight one lies before the clock. So the test says almost nothing about reminders whose time today has already gone. The only place that asked about that was the separate purge test, with its "listed until purged" check on a single reminder named r.

The purge test is a data-driven function with four rows. Its clock stands at 10:00:00.500. It checks that PurgeExpiredReminders answers false on an empty store, then adds the row's reminder plus a far-future once-only one, and compares which titles survive. It is a lot of scaffolding for one reminder per row. In the same pass I am folding small tests into their neighbours in other files: the solar-key checks move into the holiday test, the one-row school calendar check moves into the school calendar test, and a single-row data table in the full-disk test becomes plain code. So I am dropping this function here. I still need to check whether purging is pinned somewhere else in the project before I call that loss acceptable.

The part of it I want to keep is the listing side. I move the listing clock to 08:45. At that time, midnight, the 8:30 monthly and the once-only 8:30:05 are already behind the clock, while nine and late are still ahead. The expected order of today's titles does not change. CountTodayReminders still answers 5. The past once-only reminder still appears between 8:30 and nine. That pins the behaviour I care about: today's list is sorted by time of day and does not hide anything that has already passed. The choice of 08:45 matters. It has to sit after 8:30:05 and before 09:00, so that a past once-only and a future once-only both appear. I will update the comment above the function to say that past reminders are listed too.

I will also shorten the expected values. For the titles and times, I build each list from one string literal and split it on commas. None of those values contains a comma, and the times contain spaces, so spaces could not be the separator. The mode and ring texts are single Chinese words with no spaces, so splitting on a space keeps them readable. The contents check already uses the QStringList(6, …) form and stays as it is. I have to keep the strings exact. The odd year 999 in "999-02-03 04:05:06" must survive the rewrite, because it pins how a three-digit year is displayed.

One edge to keep in mind is what "past" means at the clock's level. The old purge rows drew the line at whole seconds: a once-only reminder a second ago went, the current second stayed, and a second ahead stayed. Once those rows are gone, nothing in this file checks that boundary. That is another reason to confirm whether purge coverage lives elsewhere.

What the test should pin after this: with the clock at 08:45, today's list holds all five of today's reminders in time-of-day order, past ones included. The full table lists all six in insertion order, with the exact time, mode and ring texts. The AddReminder calls and the unchanged tests below, such as the one on naming a reminder by all its fields, should not need to change.